Large pixel buffers are kept for reuse, but a new bitmap only a little larger than a dead one still needs fresh memory, which is costly with screen-sized bitmaps. New large buffers should leave room for nearby sizes. Any bitmap that lands on reused storage must still start black.

Today MakeBuffer asks ThePool() to Take storage for `count` pixels. When no kept buffer is big enough, the storage ends up holding exactly `count`. If that buffer is recycled and the next bitmap is slightly bigger, say a window a bit smaller than the screen followed by a full screen, the pool probably cannot serve it and fresh memory is taken again. I plan to round a new large buffer's capacity up to whole megabytes (256K four-byte pixels) whenever the taken storage is too small. Pages past the written pixels are never touched, so the extra costs only address space. Buffers below StoragePool::kSmallest keep their exact size, since rounding them would waste memory for buffers the pool does not keep anyway.

Rounding on reserve rather than in the pool keeps the pool's matching logic unchanged. Reserving before assign also means the fill path does not reallocate. The risk is content: a buffer sitting on storage a dead bitmap painted could show stale pixels. I still need to check that the path without a `fill` zeroes the pixels and does not just resize over old data. The test should create and paint white a dead bitmap, both colour and monochrome, then make one that is larger, smaller, or just off its size, such as 513 by 511 after 512 by 512. It should assert that every pixel of the new bitmap is zero.